The two table dialogs, TFormTabelle and TFormGesTabelle, still use anonymous member and slot names such as grid1_, edit1_, webBrowser1_, pageControl1_, label25_, speedButton1_/speedButton2_ and SpeedButton1Click. In some places the only hint of what a button does is a trailing comment. This makes the code hard to read and easy to get wrong, and it is worst where the numbering differs between the two dialogs. The members and handlers should have descriptive names that say what each one is for. The repeated widget construction boilerplate should be cut down. Runtime behaviour and the objectName strings must not change.

Both dialogs are laid out as a splitter holding a tree and a results or edit area, plus two push buttons. The fields carry numbered names: splitter1_, grid1_, edit1_, pageControl1_, staticText1_, and in TFormTabelle also webBrowser1_ and label25_. The click handlers are SpeedButton1Click and SpeedButton2Click, and only a comment says which is "Calcolo Tabella" and which is "Imposta Periodo". In TFormGesTabelle, SpeedButton1 means "Verifica" and SpeedButton2 means "Salva", so the same numbered name does different jobs across the two classes. That makes the code hard to follow.

I'll rename by role. In TFormTabelle that gives splitter_, resultGrid_, reportPane_, pageView_, pages_, tableTitle_, calculationLabel_, calculateButton_ and periodButton_, with handlers CalcoloTabellaClick, ImpostaPeriodoClick and SplitterMoved. In TFormGesTabelle it gives tableGrid_, verifyButton_, saveButton_, SalvaTabellaClick, VerificaTabellaClick and PageChange. The handlers keep their Italian action names, which match the button captions, so the comments are no longer needed.

The objectName strings stay exactly as they are: "Splitter1", "SpeedButton1", "SpeedButton2", "Label25" and "StaticText1". Captions, tests or settings lookups probably depend on them, so they need to stay stable. The public accessors Grid(), Text(), Page(), Pages() and Splitter() keep their names and only return the renamed fields. Callers outside the classes therefore don't change.

While I'm in the .cpp files I'll switch the construct, set objectName, setAutoDefault(false) and connect sequence over to MakeButton, MakeLabel and MakeCheckBox from ui/widget_makers.h. Each file then needs that include. I need to check that MakeButton still turns off autoDefault, or Enter could start firing a button. I also need to check that MakeCheckBox sets the initial checked state before the toggled connection is made. In the makeCheck lambda the connect comes after MakeCheckBox, so the initial state shouldn't write settings back.

Every use of the old names in both .cpp files has to be updated, along with anything in the rest of the .cpp bodies and any friend or test code that reaches the fields directly. The compiler will catch any that are missed. Tests should confirm that the widgets can still be found by their old object names, that clicking each button runs the right handler (calculate versus period, verify versus save), and that moving the splitter still saves its width.